The steady caption painter gives back its window DC on whichever thread happens to call it. When another window is published it releases the old DC on the caller's thread, and when the painter is destroyed it does the same. Windows refuses a ReleaseDC from a thread other than the one that took the DC, so those DCs are never actually returned. It also keeps a window's DC after the caption has been withdrawn. Every DC should be taken and given back on the painter's own thread, and none should be held while the painter is not painting.

Today the painter's background thread wakes on a fixed interval. Under `lock_` it calls `Tick`, which paints through `dc_`; the header describes `dc_` as `facts_.window`'s DC, kept while it reaches the whole caption. Release happens in three places. `Publish` calls `ReleaseWindowDC` when the incoming window differs from `facts_.window`. The destructor calls it after joining the thread. The thread calls it when `Tick` reports that the facts changed. Only that last one runs on the thread that took the DC. The other two run on the caller's thread, and Windows refuses that ReleaseDC, so the DC leaks. `Withdraw` only clears `serving_`, so a withdrawn painter keeps the DC indefinitely.

The fix is to make the painter's thread the only place a DC is touched. Callers mark intent and the thread acts on it. I'll add a `dropDC_` flag and an auto-reset `nudge_` event. `Publish` sets `dropDC_` when it holds a DC for a window other than the new one. It then always signals `nudge_`, so a painter that was idle resumes serving at once. `Withdraw` sets `dropDC_` and nudges only when a DC is held and not already marked. The destructor stops releasing and lets the thread release on its way out. Because `facts_.window` can be overwritten by `Publish` before the thread gets to the release, I'll record the DC's owner separately in `dcWindow_` and release against that. `Tick` probably has to set `dcWindow_` when it takes the DC; that still needs a look.

I could instead keep the interval loop and check `dropDC_` on each tick. That would leave a DC held for up to an interval after withdrawal, and the thread would keep waking for nothing. So the loop becomes a wait on both `stop_` and `nudge_`. The timeout is `interval_` while serving and INFINITE otherwise, read under the lock before waiting. On a nudge it only handles `dropDC_`. `Tick` runs only on a timeout, so a burst of publishes doesn't speed up painting. Any result other than a timeout or the nudge, whether `stop_` or a wait failure, releases the DC and ends the thread. That keeps the destructor's join sufficient. The constructor must require both events before starting the thread.

To observe this in a test I need a seam for the two system calls. A small `WindowDCCalls` struct holds function pointers that default to `GetWindowDC` and `ReleaseDC`. It is passed as an optional constructor argument so existing callers don't change. `ReleaseWindowDC` goes through it, and `Tick` must take its DC through it too.

The test wraps the calls to keep a count of held DCs and a set of thread IDs, guarded by a mutex, since the painter's thread writes while the test reads. `HeldAfter` waits using the existing `WokenWithin` helper and then reads the count. The test checks that serving takes exactly one DC, that `Withdraw` brings the count to zero, that publishing facts for another window (the desktop window) drops the first window's DC, and that re-publishing takes one again. After the painter's scope ends, it checks the count is zero, that exactly one thread touched DCs, and that this thread is not the test's own.

While I'm in the test file I'll put the painter's own header first, so it is checked to compile on its own. I'll add the `<mutex>` and `<set>` includes and wrap the one overlong `Publish` line in the existing test. The header comments on the constructor, `Withdraw`, `Tick` and `ReleaseWindowDC` should state the thread rule, because the whole fix depends on nobody calling `ReleaseWindowDC` from outside the thread again.